Videos whose pixels are not square come out wrong today, and so do videos that carry a rotation or mirroring in their display matrix. Phone clips shot upright play sideways. Anamorphic sources look squashed. The reported frame size is the stored size rather than the size a player shows, so export size choices start from the wrong numbers. Pictures should come out, and sizes should be reported, the way players show them. The info output should explain how the shown size differs from the stored one.

Right now TVideoStreamInfo carries only FrameWidth and FrameHeight, and I take those to be the decoded pictures' own size. TFrameBitmap knows only Width and Height, and SetSize sizes the pixel buffer from them. Nothing records the sample aspect ratio or a display matrix. A 64×36 clip flagged as rotated 90° is therefore reported as 64×36, and an anamorphic stream stored 180×144 is reported at that size instead of 256×144. Every consumer, the preview and the export sizing alike, inherits the mistake.

I'll redefine FrameWidth and FrameHeight as the shown size: the stored width scaled by the aspect ratio, then turned by the matrix. Beside them I'll keep StoredWidth and StoredHeight, the aspect ratio as AspectNum and AspectDen (defaulting to 1:1), Rotation in clockwise degrees, and Mirrored. Rotation and mirroring are cheap to apply exactly, so the decoder should turn the pixels itself. Resampling for a non-square pixel is different. If the decoder stretched the bitmap, the preview or the export would then scale it a second time, and the quality would suffer. So the bitmap keeps its stored pixels and gains DisplayWidth and DisplayHeight. Each scaler can then reach its target in a single step. SetSize will set the display size equal to the pixel size, so every existing caller keeps its current meaning. Only the decoder, for anamorphic frames, will change it afterwards.

The decoder also has to read the matrix and the aspect at open, and the info printout should show the stored size, pixel aspect and rotation whenever they differ from the plain case. Tests should check the shown, stored, aspect and rotation values for rotated, mirrored and anamorphic fixtures. They should compare the rotated pictures pixel for pixel against the ffmpeg tool's output. They should also assert that a rendered bitmap's display size equals FrameWidth × FrameHeight.